Today the benchmarks drive a whole retrieval through the control, but with only the few handlers that retrieval needs. None of them measures what an application pays when it listens to every event the control raises. The per-event dispatch cost through the control's handlers is therefore never measured. A message built of many tiny lines will show this clearly. I want a benchmark helper that retrieves a given in-memory message with a handler on every event and reports how many events fired. Dispatch overhead can then be tracked on its own, with text and bytes handling measured separately.

The existing helper, RetrieveOne, builds a popZef control from Components: a NullWire for the wire, a ManualTimer, a glyph, a codec and an MD5 hash. It then feeds the session by hand through wire.Deliver, with a canned greeting and replies, the message in chunks, then DELE and QUIT. It takes a size rather than a message and makes up its own message. It also sets only the handlers the flow needs. So it cannot measure a message designed to produce a flood of events, and it says nothing about the cost of calling every std::function slot the control exposes. The new benchmark needs its message passed in "in arrival form", already ending with the "." line.

I'll add RetrieveWithAllHandlers next to RetrieveOne and declare it in the shared header. It reuses the same wire and timer setup and the same canned server replies, then chunks the caller's message. UidlFirst and TopFirst set cancel, which probably stops those steps so the flow goes straight to RETR, the same way RetrieveOne's reply script assumes. Every other event except Done gets a lambda that bumps a counter. The event set is RetrFirst/Done, the mail head, the multipart open/close, the MIME head and MimeDataFirst/Done. MimeDataFirst also answers `text` from isText, so the text and bytes paths can both be measured. MimeDataNext adds to dataBytes and dataEvents, and Done records the code. At the end the other events are folded into dataEvents. I reuse the Retrieval struct instead of adding a field, so the benchmark's items-processed count covers every counted event, not just data.

The caller owns correctness. If doneCode is non-zero the benchmark marks itself errored, which catches a reply script that gets out of step with the protocol flow. Chunking uses bytes.assign(message, at, chunk), which clips the last piece. The lambdas capture locals by reference, but they run only inside this call, because the wire is driven synchronously before return. A quick check should confirm dataEvents roughly matches the line count of the test message, so the label text/bytes compares like with like.